Snapshot file and folder values ("size=… time=… attr=… hash=…") are picked apart by hand in more than one place, using a plain substring search. A key can match in the middle of a longer word. One shared lookup should match whole field names only.

Today `readableValue` has a local `token` lambda that takes the first `find` of "name=" anywhere in `e.value`. `printInstallSummary` does its own `find("size=")` and parses five characters past it. Neither check asks whether the match begins a token, so a field whose name ends in "size" or "time" would be read in place of the real one. Each new caller would copy the same slip. I want one helper declared in the snapshot header, beside `formatSnapshot` and `parseSnapshot`, which own this format. Both places will call it.

The helper walks the occurrences of the key in order. It accepts one only at position 0 or after a space, and returns up to the next space or to the end of the string. A missing field returns empty, which `strtoll`, `strtoul` and `strtoull` turn into 0, as before. A test should cover a field at the start, in the middle and at the end, a missing field, and a decoy such as "xsize=5 size=7" giving "7".